Scrolling a list box or list view by a row or a few rows repaints the whole list. A wheel notch, a thumb drag or a selection that moves off the edge makes every visible row draw again, though most of them only shift up or down. On long lists and slow targets this is wasted work and can flicker. A vertical move should copy the rows that stay in view and paint only the newly exposed rows and the scroll bars. The final picture must be exactly what a full repaint gives.

Today TScrollingList::ScrollTo clamps the new top and horizontal offset, returns early if neither changed, stores them, and calls Invalidate on the whole control. Every scroll path probably goes through it: wheel, thumb, arrows, and keys that bring the selection into view. So a one-notch wheel turn costs as much as the first paint. For a purely vertical move, most rows are already on screen in the right order, just shifted by a whole number of row heights.

I plan to work out the row delta before storing the new top. If the horizontal offset changed, or the absolute delta is at least VisibleRows, nothing can be reused and I keep the full Invalidate. Otherwise I call ScrollRect over RowsRect by minus delta times the row height. That needs a RowHeight accessor on the bars object, which currently keeps the height only inside its content. Then I call InvalidateBars, because the thumb moves. I don't try to reuse pixels in the sideways case: copying columns would also need the bars and partial cells handled, and sideways moves are rare. The header comment on ScrollTo should then say it repaints what the positions change, not that it repaints everything.

The tests have to hold both sides. The paint-budget test needs a case where a wheel notch on the list box paints only three rows plus the bar. I assume a notch scrolls three rows, and I should confirm that. The coalesced-paint test needs cases where the wheel, a thumb drag with an UpdatePaint in the middle, keys moving the selection past the edge, and a wheel on the list view each leave the same picture as a full repaint. Those cases are where stale copied pixels would show up.